The start-angle and arc-degree fields in the track properties dialog do not work like the length fields. They hold plain numbers checked only against 0 to 360. A sweep that cannot make a valid piece, such as 0, is taken while typing and refused only on OK. An out-of-range sweep brings a generic illegal-value message and the typed text is thrown away. The angle fields should keep the exact angle while they still show it, refuse with a message naming the real range of valid sweeps, and leave the refused text in place to be corrected.

Today the dialog keeps m_startAngle and m_arcDegrees as doubles. DoDataExchange runs DDX_Text on each and then DDV_MinMaxDouble with 0 and 360. FillShapeFields loads them through ShownDegrees. While typing, CommitArcDegrees and CommitStartAngle read the text through ReadNumberField. Text that is not a number is left for OK. Anything outside 0 to 360 calls ShowIllegalValue and overwrites the field with FormatDegrees of the old sweep. A file-local TakeDegrees tries to keep the exact radians when the shown value is within half the last decimal, 0.005, of the stored angle.

The lengths already solve the same problem better. Each length field is a CTypedField that remembers the exact length it was last shown with. It reports 1, 0, -1 or -2 depending on whether the text changed or is unusable, and it refuses with the range spelled out. The angles are the odd ones out. They carry their own rounding check, their own bounds, and a message that does not say what is allowed. Their 0 to 360 bound is also too loose for the sweep, since a sweep can be too small to make a valid piece.

So I will make both angle members CTypedField and reuse the machinery the lengths use instead of patching the ad hoc path. That covers the tolerance constant, TakeDegrees, ReadNumberField, FormatDegrees and the local kDegree. OpenedDegrees gives the format a field opens with, and ShownDegreeFields the one a change shows. FillShapeFields calls Load with radians directly, 0.0 for straights and splines. ExchangeDegrees replaces the DDX/DDV pair and checks a typed text against DegreeRangeOf(id). For the start angle that is kStartAngles, 0 to a full turn. For the sweep it is the range that keeps the piece valid. DegreeRefusal builds the message from that range.

The commit handlers in the other file then shrink. CommitArcDegrees seeds a value from the current sweep and calls TakeDegreesField. It returns FALSE on -1, returns TRUE with nothing changed on 0 or with no arc or circle, and otherwise stores the new radians. Where a commit recomputes the sweep from length or radius, ShowDegrees replaces ShowText plus FormatDegrees, so the field again stands for the exact angle. CommitStartAngle needs the same treatment. ReadDegreesInto gives the preview a quiet read, taking a typed angle if it is in range and the stored one otherwise. The header loses ReadNumberField and FormatDegrees, and the now unused TrackAngles include goes.

A few edge cases need care. Typing back exactly what the field shows must leave the stored radians untouched rather than round-tripping through two decimals. A refused value must stay visible instead of being replaced. The start angle still allows both 0 and a full turn. A sweep of 0 should now be refused at the field, not accepted while typing and caught only on OK. I still need to check that the ellipse path gets the same bounds as the circle.

The tests should pin this down. Entering 400 for the arc degrees of a curve that holds its radius should bring "Please enter a number between 0.115 and 360." with "400" still in the field. Entering "180.00", which matches the current sweep, should change nothing and raise no further message. The OK-refusal test for a zero sweep needs rewriting, since the refusal now comes while typing.